If a user picks a named pipe (or a similar non-regular file) as an attachment document in the attachments dialog, the copy opens it and hangs waiting for a writer that never comes. The dialog freezes. Such a choice should be treated as a failed copy instead: warn the user, keep the slot's previous name, and leave nothing in the attachments folder.

Today CopyReplacing opens the source with QFile in read-only mode and reads it in blocks into a QSaveFile beside the target. For a FIFO, opening for reading blocks until some writer appears, so the copy never returns. Opening and then detecting the problem does not work, because the open itself is where it hangs. So the check has to come before the open. I'll ask StateOfFile from the common safe-file helpers for the source's state and return false unless it is FileState::Regular. That one test also rejects devices and other odd entries. The dialog's existing failure path, the one the earlier failed-copy test already exercises, then shows the copy-failed warning and keeps the old name, so the dialog code should need no change.

The test creates a pipe in the "elsewhere" directory through a small PipeTrap helper. It presets txtFile01 to "precedente.pdf", expects the kCopyFailed warning, and browses to the pipe. It then checks four things: the warning came, the pipe was never opened, the text field is unchanged, and the folder entries are empty. PipeTrap presumably records whether anyone opened its end, and it has to be added alongside the test.